The receipt window drops or misroutes input in ways the current test never exercises. Keys typed ahead while the window is busy should each reach the field an Enter leads to. A held Enter or Space on "Preview" should produce one preview per real press, while a quick burst of presses still counts each one. Long names and amounts must reach the document in full. An input method must not slip characters into the amount. Auto-sized captions must match their recorded widths without overlapping their neighbours. The folder of handed-over receipts must belong to the operator alone.

Today the Enter test sends one Enter at a time and calls sendPostedEvents between them, because tabOnEnter queues each focusNextChild. It records which controls gain focus and expects the chain to end at Command3, then presses Enter once more to preview. That pacing hides a real fault. When the window is busy and the operator types ahead, every key is already waiting in the queue. The queued focus moves land behind those keys, so text meant for the next field goes into the one just left. I am moving the focus in tabOnEnter at once, still one control at a time so each runs its focus handling. The test has to reproduce a busy window to catch this.

So I queue every key through qt_handleKeyEvent with invokeMethod before anything runs, then flush once. Each key is delivered to whatever has focus when its turn comes. The keys are a string where "|" is Enter and "+" is a held Enter. I check the result through the rendered document, which now uses the placeholders [NOMOR_RESIPA], [KOTA], [NAMA], [JUMLAH], [KETERANGAN] and [ACC], rather than through a list of focus arrivals. That is a stronger check: a letter typed into the wrong field shows up in the document. The two chains still differ in Return against keypad Enter. In the keypad chain the links are refused, so the preview is a copy that takes the next name.

The held key needs care. Qt marks a repeat only when it reads a release and the next press together. Other repeats arrive unmarked, as a release and a press with the same timestamp long after the key went down. A deliberate burst can also put presses at one moment, but not long after a press began. So I send synthetic QKeyEvents with explicit timestamps to Command3. The held Return and held Space both start at 5000 with repeats at 5660 and 5700, and each should preview once. Two Enters at 9000 should preview twice. With the two from the chains, that makes six previews with suffixes up to "(6)". I compare desk.shown plus desk.opened so that a preview tried and refused while another runs also fails the test. Buttons get a pressOnce route for this.

Passing through txtBilang on the way selects its text. That field should show the selection only while it has focus; without focus it should show its red. I check this with pixels in a grabbed image: the Highlight colour for the selection, and a strongly red pixel for the red. Along the same lines, after the second preview I assert that ".kwitansi" has owner_all permissions only. The Enter-adds-no-line-break check stays, with "Sewa" now typed into txtKet.

To show that nothing truncates a value, I set 40,000 characters into txtPen and 40,000 sevens into txtJml. Then I compare the document byte for byte, including the grouped amount "Rp.7" followed by 13,333 repeats of ",777". The amount test gains a step where é and ü each arrive as a committed QInputMethodEvent, and the shown amount must stay "1G234". Key clicks alone never went through that path.

Last, the fixed-size window test also walks form1Layout. For each AutoSize record, the label's width must be within 8 % of the record's width divided by 15, or 11 % for Label7, whose record is wider than its caption in any face. No sibling to its right may overlap the label, and it must end inside the form.